Several lines in the SQLite statement wrapper run past the column limit that the rest of the project is being reformatted to. Wrap them to match the formatter's output, so the formatter reports nothing for this file and later diffs show only real edits.

Two statements here are not wrapped the way the formatter would wrap them. One is the return in Statement::bind_text for std::string, which passes value.data(), the size cast to int, and SQLITE_TRANSIENT. The other is in Row::text, where value is built with a ternary on data. The second one is already broken by hand after the ternary's first arm, but not where the formatter would break it. The other files changing alongside are being reformatted the same way. So I break the bind_text return right after checked( and put the sqlite3_bind_text call on a continuation line. For the ternary, I break after the = and keep the whole conditional on one continuation line, since it fits there.

This is layout only. The SQLITE_TOOBIG guard, the size cast, the transient binding, the null-data fallback to an empty string and the valid_utf8 check all stay exactly as they are. No new test is needed. The existing bind and row-reading tests should keep passing, and running the formatter over the file should leave no further changes.